Screen readers get differently cleaned-up names depending on where a control sits. The editor windows strip the mnemonic "&" from label text but keep trailing colons. The transfer progress bar strips colons, including the full-width one, but keeps "&". Every control tied to a label should be announced the same clean way, in every language.

Today there are two copies of one idea. `NameFromLabel` in the editors' common code sets the label's buddy and uses the label text, minus every '&' and trimmed, as the control's accessible name. `ProgressDialog` does this inline: it sets the buddy and then removes ':' and U+FF1A before trimming, but not '&'. Neither copy covers what the other does, so names come out inconsistent. The app layer also cannot reasonably call the editors' helper without pulling in editors headers. I'll move the helper to a small ui-level header that both layers already sit above. It should probably drop mnemonics, both colon forms and surrounding whitespace. Then I'll delete the declaration and the now-unneeded QLabel include from the editors' common header, and switch the channel, options, identity and progress callers to the ui-qualified name.

Edge cases are labels with a mnemonic and a trailing colon together ("&MIC Gain:"), Chinese captions ending in a full-width colon, and stray spaces. The editor windows call the helper again when the language changes. The progress dialog only calls it once in its constructor, and I still need to check whether it ever retranslates. A test should pin down that the buddy is set and that both colon forms and '&' are stripped. Whether a doubled "&&" should survive as a literal ampersand is still open.